A second benchmark now has to time a load against a plain read taken in turn, which is what the settings benchmark already does. The timing helpers are private to that one program, so the new benchmark would have to copy them. They should be shared so every benchmark measures the same way.

The settings benchmark keeps MillisPerPass and BestOfEach in its own anonymous namespace. MillisPerPass runs one warm-up call, then times the given number of passes with Now() and returns milliseconds per pass. BestOfEach alternates five rounds of two workloads and keeps the minimum of each, so a busy machine weighs on both alike. The new teleport-list benchmark wants exactly this comparison, a LoadTeleportList call against one whole-file ReadFile. Copying the helpers would let the two programs drift apart.

I will move both templates unchanged into bench_clock.h, next to Now() and NanosecondsPerCall, since every benchmark already includes that header. The header then needs <algorithm> for std::min, and this file no longer does, so I drop that include here. The templates are inline by nature, so the header does not risk duplicate definitions. Nothing in the output should change. Running the settings benchmark should still print its milliseconds per pass and its ratios in the same form.